When help is opened from the company windows (creating, opening or managing a company, and the full history log), it does not land on the companies section of the manual. Help from these windows should go straight to that section, as it already does for history, backup and snooker windows.

HelpWindow::sectionOf maps a window's identifying name to a help section through a static table of pairs. The table covers things like "lsjlcx" and "lsjlxz" for history, "sjbf" and "sjhf" for backup and "snk" for snooker. For a message box or file dialog, the function walks up through each parent's top-level window until it finds a name the table knows. The company windows, which I take to be named "ztxj", "ztdk", "ztgl" and "lsjlqb", have no entries, so help from them probably falls through to whatever default the function returns.

The simplest fix is to add those four names to the same table, all pointing at "companies", and not special-case them elsewhere. Dialogs opened over these windows then inherit the section through the existing parent walk. I still need to check that these really are the object names those windows set, and that the manual has a "companies" anchor. A test should confirm that each of the four names, and a child dialog of one of them, resolves to "companies".